TFRVexal::FormCreate works out the screen's DPI for font scaling on its own, reaching into QScreen and falling back to 96 when no screen is available. I want this form to take its pixels-per-inch from the same shared platform screen query other code uses. That keeps font scaling consistent and keeps the form free of direct Qt screen handling.

Right now FormCreate asks the widget for this->screen(). If it gets a screen it casts logicalDotsPerInch() to int, and if it gets nothing it uses 96. The result goes to ScaleFonts on the central widget, before the fixed 633×431 size is applied. That inline logic repeats, in one form, what the platform layer should own. The QScreen include is only there for it. I'll call platform::ScreenOf(*this) and pass its pixelsPerInch. The rest of FormCreate and the fixed-size calls stay the same, QScreen comes out of the includes, and platform/Screen.h goes in.

The null-screen case needs a check. I should confirm that ScreenOf returns a sensible value, probably 96, when the window has no screen yet. I also need to confirm it uses logical DPI rather than physical DPI, so scaling doesn't shift. A test should pin down both points: the value returned when no screen is present, and that it matches the logical DPI when a screen exists.